The File menu has no keyboard shortcuts. Opening an ELD map, saving the peak list and quitting all mean reaching for the mouse or stepping through Alt access keys. Users expect Ctrl+O, Ctrl+S and Ctrl+Q for these, as in most desktop programs. The arrow keys and Escape in the GL view should keep working when a modifier is held, and the usage text should list the new keys.

BuildMenu registers every File entry with a shortcut of 0. So Open ELD map, Save peak list and Exit can be reached only through the mouse or the Alt access keys. I'll pass FL_CTRL + 'o', FL_CTRL + 's' and FL_CTRL + 'q' to those three m.add calls. The other entries keep 0. There is a catch in MainGlView's handler: it returns 0 for any key with Alt, Ctrl or Meta held, which lets FLTK offer the key to the menu bar. That same check also throws away Ctrl+arrow and modified Escape. I don't want to drop the early return. Sending every modified key to Form_KeyDown would eat Ctrl+O before the menu sees it. So I'll only let FL_Up, FL_Down, FL_Left, FL_Right and FL_Escape through to Form_KeyDown with ShiftState() and return 1. Every other combination still returns 0.

Note that Ctrl+Q quits the same way plain q does, through the Exit item. The kUsage text needs a line naming the three shortcuts. A test should check two things. Ctrl+O, Ctrl+S and Ctrl+Q must fire their menu callbacks while the view has focus. Ctrl+arrow must still pan and must not give the key to the menu bar.